Notices can only be read today as report text: the multi-line form, or the single-line -Ns and -Nv forms. Editors, CI systems and code-scanning tools cannot pick them up without scraping. Two outputs are wanted. First, a -N variant, -Ng, that prints each notice the way gcc prints a warning, with file, line, message and a notice code, so that existing problem matchers understand it. Second, a --sarif=FILE option, with an optional --sarif-root=DIR base for relative paths, that writes every counted notice of the run as a SARIF log. Both must leave the normal report unchanged.

Right now `SingleLine` is true only for -Ns or -Nv. `emit_short_notice` picks between the Visual Studio form, which prints "file(line) : Notice #n - text", the HTML form and the plain form. `raise_notice` counts the notice, resolves the file name and hands it to `Emit`. `raise_balance_notice` counts notice 12 itself and, in single-line mode, goes straight to `emit_short_notice`. Nothing keeps a structured record of the notices. A SARIF writer would have nothing to read except the report text, and parsing that back would be fragile.

For -Ng I add a third single-line form. `SingleLine` has to include the new flag, or the multi-line form would still be chosen. In `emit_short_notice` the gcc branch comes first, so it wins if -Nv is also set. It prints "file:line: warning: text [VEKnnn]" with the number zero-padded to three digits. The text is the same string the other forms use, including the keyword wording for notice 22. The option code also needs a change: -Tq must not force -Ns when -Ng is chosen.

For SARIF I collect notices as they are raised rather than rebuild them afterwards. In `raise_notice` I record the notice into `g.sarif_notices` before `Emit`, and only when a SARIF file was requested, so ordinary runs do no extra work. Each record holds the file, line, number, the short description from `notice_description`, and the full message from `long_notice_message` in plain form. The long message is multi-line and starts with "Notice #n: Line n,". SARIF carries the rule id and location separately, so I fold runs of blanks, tabs and line ends into single spaces, trim trailing space, and strip that lead-in.

Stripping the lead-in needs care. If the text reads "Notice #n:" with no "Line n" after it, I keep what follows the number. The line part may end in a comma or a colon. If the text does not start with the pattern at all, it stays as it is. If stripping would leave nothing, I return the whole folded text so a result never has an empty message. Allocation failures while collecting are caught and dropped, so the log can never cut the report short. The `bad_alloc` handling needs a check that the right header is included.

Some notices never pass through `raise_notice`: user-defined ones and the balance check. For those I expose `collect_notice`, which does nothing without --sarif. The balance check calls it with "Brace scope is not balanced." or "Parenthesis are not balanced." and the description for notice 12. It does this after its early return, so notices it does not count are not logged either, and the log stays consistent with the exit status. The user-defined notice path probably needs the same call and still needs a look. The options struct, `G`, the long-option parsing and the writer that runs after the trailer also change alongside this.

Tests should pin down the -Ng line exactly, including the zero padding and that -Ng wins over -Nv. For the folding and lead-in stripping they should cover the comma and colon endings, a text with no "Line" part, a text that does not match the pattern, and a text that is only the lead-in. They should confirm that nothing is collected without --sarif. They should check that balance notices are collected once, with the right message and number, and that collection follows the order the notices are raised.